While a Bluetooth LE device stays connected, its record's name follows the peripheral's name, so a rename in the desktop's Bluetooth settings shows up on the next poll. When the user clears that name entirely, though, the record keeps showing the old name forever. Instead, a peripheral with no name at all should be named the way a brand-new record would be: by its Model Number once that has been read, otherwise "Unknown". A peripheral whose name is merely empty should still keep the name the record had.

In refresh(), for each connected peripheral I take LowEnergyDevice::nameOf and call setName only when it yields a value that differs from the record's name. So a peripheral that loses its name falls through, and the stale name stays. In valueUpdated, the Model Number (2A24) branch works out a display string, the device's shortName() when olvane::MobileDevices knows the text and the raw text otherwise. It uses that string for setName when the peripheral is unnamed and for setModel, but never keeps it.

To name a nameless peripheral as a new record would be named, refresh() needs that Model Number name later. I can't use record->model(), because the tests expect model() to read "Buds" when no Model Number was read, so it doesn't tell me whether 2A24 was ever read. I'll keep the string in its own optional member on the record, m_modelNumberName. valueUpdated sets it once and uses it for both setName and setModel. refresh() falls back to it, else to localized("UNKNOWN"), which needs localization_p.h. The record's declaration has to grow that member, and the finder must be able to reach it.

The edge is the difference between gone and emptied. nameOf gives nothing in both cases, so I also check peripheral->name(): only when that is absent too do I rename. Then an empty name still leaves the record as it was. The tests should pin down four cases: a rename is followed; an empty name keeps "Buds"; a removed name with a Model Number becomes "Buds Pro"; a removed name without one becomes "Unknown". They should also check that a named peripheral's model still comes from its Model Number.